Rendering a note's Markdown to HTML builds the output string from empty. As it grows it is reallocated and copied again and again, which wastes time on large notes. The renderer should set aside a sensible amount of room up front so this repeated growth is avoided.

Right now `render` prepares the document and calls `HTMLRenderer::render` with the wikilink callbacks and footnote numbering. The walker then appends into an `html_` string that starts empty, so a long note pays for repeated growth. The renderer can't know the final size. The caller can, though, because it holds the Markdown text, and HTML output is usually somewhat longer than its source. I'll add an `expectedSize` field to `RenderOptions`, defaulting to 0 so other callers keep the current behaviour. The walker's constructor will reserve that much. In this file I'll estimate the size as the text length plus half of it plus 256 bytes, so short notes still get some headroom.

A wrong guess is harmless. Too small just means growth resumes from a larger start. Too large wastes some memory on that one string, which is probably fine for a single note. The footnote section is appended to `rendered.html` afterwards, and it may exceed the reserve, which is acceptable. I'd rather do the reserve inside the walker than here, because the string is created there. Tests should pin down that the rendered HTML is byte-identical with and without the hint, including for empty text.